Recording an undo step when nothing has actually changed, such as when a Ctrl key is released or a press only selects a box, adds an empty step to the history. After that, Ctrl+Z appears to do nothing, and a step that was just undone can no longer be redone. Recording an unchanged state should leave the history as it is.

Right now UndoHistory::record returns false only when there is nothing to record. In every other case it stores a new record at a new step. If the object's state already matches what the current step holds, such as a text box whose text and style have not moved, the new step duplicates that state. It sits between the user and the real previous step, so undo lands on the duplicate and the page looks unchanged. Because storing a step after an undo probably drops the redo branch, the undone step is also lost. My fix: before storing, look through m_records for one at m_currentStep that holds the same state as the new record, ignoring step numbers. If one exists, return true and store nothing. This keeps callers unchanged, since they still see a successful record. Comparing state needs an equality on TextStyle, and a holdsSameStateAs helper on UndoRecord that compares everything except step, including movedObjects.

The test helper's "r" operation has to change too. Today it records with no edit, so every "r" after the first would now be deduplicated. It should append a letter to textBoxes[0].text before each record. The new test records twice, then records again unchanged and checks that the slot steps stay 1,2,-99,-99. Then it undoes, records once more, and checks that redo is still visible.